When a connection opens a store in the previous form, it decides to carry it over before it takes the write lock. If another program carries the same store over in that gap, this connection still runs its own carrying over on a table that is already in the present form. It should notice this under the lock, do nothing to the store, and look at it again, so that every text is read in the form it now has. No line should be reported. If the store keeps changing, it should be treated as a locked file rather than retried forever.

Controler looks at the store's objects without a lock. It sets f.magasinAncien, f.aMender and the rest from what it sees, and then Mender acts on that. When PeutReporter says the store may be carried over, Mender calls Reporter. Reporter opens the write transaction and then goes straight to NomLibre, the legacy rename of kr_annexe and the copy into the new table. Nothing under the lock checks that kr_annexe is still the table the look saw. If another connection committed its own carrying over while we waited for the lock, we rename and copy a table that is already in the present form. The copy probably fails, or rewrites keys that were already rewritten. Either way the result is wrong: a "store left in its previous form" line with reportLaisse set, or texts under the wrong keys.

The fix has to sit after the lock, because only there is the answer stable. Once Reporter's transaction is open and before NomLibre, I ask sqlite_master how many tables are named kr_annexe (case-insensitively) whose sql is exactly kAnnexeAncienneTableSql. If the count is anything but 1, the store has changed: it was carried over, dropped, or made some other way. Reporter then reports that back through a new out-parameter and returns SQLITE_OK. It has done nothing, so there is nothing to roll back beyond what the transaction holder already does. If the prepare or the step fails, the code goes through echec like every other failing step, and NomLibre is then skipped because rc is no longer SQLITE_OK.

Skipping the carrying over on its own is not enough. The flags the look set still describe the old form, so the connection would go on reading the present table as if it were the previous one. What the look computed has to be thrown away and made again. The simplest honest way to do that is to run the whole look again. So I rename the present body to ControlerUneFois and give Mender a distinct return value, kARevoir (-1), which is not a BtrStat. ControlerUneFois passes that value up, and a new Controler with the same defaulted signature loops over it. Callers keep calling Controler unchanged. Threading a partial re-look through all the state ControlerUneFois resets would be more fragile than that.

Order matters in Mender. The Occupe(rc) check stays first, so a refused lock is still reported as a status. The change check must come before the rc != SQLITE_OK branch, so that a changed store neither sets reportLaisse nor reports a line. The re-look is bounded at three tries. A store that another program keeps rewriting should not spin this connection, so after that Controler returns BtrStat::FileLocked, the same as a busy file, which callers presumably already know how to handle. On every later try ControlerUneFois resets reconstruit and the flags itself, so stale values from an earlier try do not leak into the result.

Edge cases: a store whose kr_annexe vanished gives a count of 0 and is looked at again, which is correct. A step that returns an error leaves change false, so that failure goes down the ordinary failure path instead of being retried.

The test should reproduce the race for real. A forked child takes BEGIN IMMEDIATE, carries the store over by hand and signals through a pipe. It commits about 100 ms later, while the parent's open is inside its 250 ms busy wait. The test then checks that the open succeeds, the text reads back correctly, no line was reported, exactly one table has the present form's text, and kr_annexe holds one row.